When a file path contains non-ASCII characters, such as Cyrillic folder or file names on Windows, the upload service shows garbled paths in its error and log messages. The name it derives for the controller from the local file name can also come out wrong. Paths should appear correctly in messages, and controller file names should be built from the real file name.

TUpload::Load puts pcPath.string() into the "cannot read" error and the "file opened" log line. It builds the controller name from pcPath.filename().string(). On Windows, path::string() converts through the active narrow code page, not UTF-8. All our messages are UTF-8 Russian text, so a Cyrillic path comes out mojibake next to correct text, or the conversion may even fail. The filename feeding ControllerFileName is probably the more serious problem, because a mis-decoded name goes to the controller.

I'll route these through the shared PathText helpers: PathToUtf8 for the messages and FileNameUtf8 for the name. I prefer this to calling u8string() inline here because the helpers keep the conversion in one place. The same fix is going into compare, view, autoexec, the black-box drivers and the CLI, and the Ethernet black-box driver and the CLI also open files through platform::OpenFile instead of narrow fopen. A test should use a path with Cyrillic components and check that the logged text and the resulting controller name are valid UTF-8 and match the original name.